The tooth set in the passage floor under the notch is a symmetric peak with two sloped sides. Its left side, at the edge of the first wing's shot, should be a sheer wall, and its right side should fall to the floor too steeply to stand on or climb.

In WriteWayIn the tooth polygon starts at Way_ToothX0 at WingA_GateCeilingY and drops to Way_PassY. It then rises to a peak at toothMid, the midpoint of Way_ToothX0 and Way_ToothX1, with slope Way_ToothRise, and falls back to Way_PassY at Way_ToothX1. Both faces are equal slopes of 2 in 1. Nothing ever gives a vertical wall on the left. To get one, I replace the base corner and the midpoint with a single vertex at (Way_ToothX0, Way_ToothY). The left face then runs straight up the X0 column, and one edge falls from there to (Way_ToothX1, Way_PassY).

Way_ToothY is defined in the constants as Way_PassY plus 2.5 times the tooth's width. That makes the right side 2.5 in 1, steeper than the old 2. Since the slope now spans the full width instead of half, the top also sits well above the old peak. Way_ToothRise goes away with toothMid, so I still need to search for any other use of it. Someone should also check in play that the taller tooth doesn't clash with the notch above it at Way_NotchY. A test should confirm the left edge is exactly vertical at Way_ToothX0 and that the right slope still counts as unstandable by the movement rules.